The UI tests each build their own scaffolding. One helper header defines a settings-folder fixture and a device configured the way start-up does it. Another test makes its own temporary app folder with mkdtemp. Several tests install their own log sink with a mutex. Many repeat the same Open call with a hard-coded 115200-8-N-1 port setting. This repetition drifts and is tedious to fix. I want these pieces to come from shared test support, so every test sets up its app folder, device, port and log capture the same way, and changes to them happen in one place.

Right now the page-test header does, among others, three jobs. It holds the page globals. It defines TestSettings, which makes a folder under the temp directory named "quorrel_ui_" plus the pid, writes a ParamCfg.ini with short time-outs, points SetAppDirectoryForTesting at it, and removes it in the destructor. It also defines ConfiguredDevice, which loads AT commands and config params, sets the version parser, registers the version profiles, and can optionally mark every config param as supported. Other tests copy parts of this by hand. The wait-dialog test loads the device tables itself. The main-dialog test calls mkdtemp and removes the folder on its own. Tests open the simulator's port with ComPortSettings{115200, 8, 0, 0} in several places.

I am moving the folder and the device out of the UI header into tests/support, as app_folder.h and configured_device.h, so that tests outside the UI directory can use them as well. The folder type will be TempAppFolder. It takes the settings text, exposes file() and path(), and supports WriteSettings for tests that rewrite the ini after creation. This replaces each caller reaching into folder / name. I could keep TestSettings and add overloads, but a constructor that takes only an int timeout assumes one ini layout. The cancel test already overwrites the ini with CRLF text, and the main-dialog test appends its own keys. Passing the whole text in is the simpler contract. The short-time-out text stays available as a plain function, ShortTimeouts, with 400 ms as the default total and the upgrade section at 300. UI tests get the same ini as before just by passing it in.

The support headers also need a small OpenOn(device, sim) that opens the simulator's port with the fixed settings, and a LoadDeviceTables for tests that register their own profiles and so cannot use ConfiguredDevice's full registration. In the header, LoadModule switches to OpenOn. Its early-return logic stays the same. Log capture becomes LogCapture, with Clear and Texts(kind), which replaces the hand-written sinks and mutexes in the cancel and wait-dialog tests.

Some edge cases need care. The main-dialog test tears down and re-creates the folder in Restart, so it holds the folder in an optional and resets it in TearDown. The folder must be constructed before the image path that is derived from it, which is why member order matters in CancelTest: m_settings comes before m_image. The removed headers (unistd.h, filesystem, fstream, app_directory, product_version, version_profiles) need checking. Any test that still uses std::ofstream has to include fstream itself or get it through a support header.

On testing, the existing UI tests act as the check. The cancel, wait-dialog and main-dialog suites should pass unchanged in what they assert. In particular, a cancelled write should still log "write params complete" last, and a fresh app folder per test should leave nothing behind once the fixture ends.